The browser tests of the generated pages check the picture viewer, slideshows, pages without scripts and text contrast, but two things a visitor meets go unchecked. In a slideshow that runs as its own page, pressing its buttons must not make the page jump or move. And every page of every template must fit a small phone screen without running past its edges. Phone layouts are where most visitors see these pages, and regressions there are easy to miss. The tests should catch both problems.

Right now each test builds the projects it needs and hands a list of Check entries to ExpectPass, which runs them in one headless Chromium through pages_in_browser.js. The contrast test walks PagesOfEveryTemplate and adds three checks per page: light scheme, dark scheme, and a phone-sized one that passes kPhone, which is 390 by 844. That phone check only looks at contrast at that size. Nothing asks whether the page actually fits, and nothing exercises the buttons of a slideshow in an own page.

For fitting, I don't want a separate test that builds the same set of pages again. I'll extend the per-page phone check. I'll add kSmallPhone, which is 360 by 740 and adds "fits": true, so the script also checks that the layout stays within the viewport. The smaller width is stricter than 390, so a page that fits there will probably fit the common phones as well. The test name changes to say it covers both readability and fit. The light and dark checks stay as they are. For the buttons I'll add a test, ScriptSlideshowButtonsKeepTheOwnPageInPlace, that loads gvr00000.htm of project type 2003 at kPhone and runs an "ownPageButtons" check.

The script side still needs work. pages_in_browser.js has to read the "fits" option and handle the new "ownPageButtons" check kind. Presumably the fit check compares the document's scroll width with the viewport width, and the buttons check presses each button and confirms the scroll position and layout don't move. I also need to confirm that Output(2003) gives a project that really is a script slideshow in an own page. The header comment at the top of the file should list the two new areas.